The installer overwrites or deletes its own state files (the registry and the record of installations) without checking them first. If another program or the user puts a different file at that name while a run is going, the installer destroys it. It should leave such a file as it is, fail, and name the file in its error.

Today the registry code loads the hive with `read_file` and saves it with a plain `write_file` (a temporary file renamed over the old one). The record code reads the same way and writes or deletes with `write_file` and `remove_file`. Nothing ties the write to what was read, so a file renamed into place mid-run gets replaced. This file already has conditional primitives, `write_file_if` and `remove_file_if`, which check a `Standing`. What is missing is a small layer that records what stood at the name when it was read and uses that record for the next write or removal.

I'll add read, write and remove helpers for state files that carry a `Standing& seen`. The read takes `standing_of` before and after, so a swap during the read is also caught. A new `kChangedMeanwhile` code, with its own text in `system_error_text`, reports a refused change. When `seen` is Nothing, removal is a no-op. After each write or removal, `seen` is updated so that later saves in the same run still work. The registry batch and the record's global `seen`, guarded by a mutex, both need to carry it. A test should replace each state file at the moment of a rename, then check that the run exits with 1, that the file is untouched, and that a later run names the file in its error.